SuperAtom keeps a class-wide sphere mesh that one setup call fills, and that call also prints diagnostic lines to the console. Now that the view and the haptic device state are being separated, this leftover shared drawing state and its console noise should go. Building a sphere should stay possible without any global state.

Right now SuperAtom holds a static SphereMesh. setUpDrawElements fills it by calling makeSphereStrip and then writes the index count and "setting up draw elements" to the console. getSphereMesh hands that mesh out. The molecule class, not the renderer, owns this mutable class-wide drawing state, and this is the only reason the file includes common/Console.h. makeSphereStrip is already a free function, so anything that needs a strip can build and own one itself. I'd rather delete the static, the setter and the getter than move them into another global.

Before deleting them I need to check that no renderer code still calls setUpDrawElements or getSphereMesh. Probably the code around COpenGL does, so those callers have to make their own mesh. In the header, the declarations and the static member both go. In the SphereStrip test, the lines that run setUpDrawElements, check the index count of 2·67·33 and capture the console output go too. The test still has to pin down the strip's normals and that slice count 0 gives empty indices.